On the station screen ("Saída da Produção"), the weighing-confirmation button (BitBtn3, F5) does nothing yet. A polled scale's answer asking for confirmation is also dropped whenever that button is disabled or hidden. The operator needs the confirm button to confirm the weighing and print the label. A polled scale's confirmation should always go through, whatever state the button is in.

Today the form's DisparaConfirmacaoPesagem takes no argument and only clicks BitBtn3 when it is enabled and visible. BalancasEstacao::Aplica calls it the same way whether the reading set disparaConfirmacao or confirmaPrt1, so a polled scale's answer cannot be told apart from an automatic weighing. Nothing in LigaEventos connects BitBtn3 to any handler, so the click lands nowhere. CheckBox1 also never writes estado.replicar. I mean to give the confirmation, and the label printing behind it, their own concern, ConfirmacaoPesagem, owned by the form like the other concerns. It is created in the constructor and reachable through Confirmacao(). The form keeps thin forwarders, BitBtn31Click and ImprimeEtiqueta, so the call sites read as they did.

The flag matters here. A doPacote parameter with a false default lets the button path stay gated. The confirmaPrt1 path, when Aplica passes true, bypasses the button state entirely and calls BitBtn31Click(true). The timer lambda has to capture that flag by value, because the reading is gone by then. The confirmation also needs the production day and print date. Product entry does not set them yet, so DefineDataProducao falls back to AdrockDateTimeEdit1's day only when data_producao is null, and ConfiguraDataImpressao stays empty for now. Tests should pin down three things: a disabled BitBtn3 still confirms on confirmaPrt1 but not on disparaConfirmacao; an already-set production date is kept; and toggling CheckBox1 sets replicar to 1 or 0.